The undo journal marks each kind of file read with a bare negative number (-2 through -6), and those same numbers are repeated by hand wherever records are written or checked. The read codes should be named, so a typo or mismatch cannot silently break undo.

CodeJournalLecture picks the journal code for a read. It returns -6 when only the instrument is read (Lecture.LectureInstrumentSeul), -3 for ModeRemplaceDispo, -4 for ModeApresDispo and -5 for ModeAvantDispo. Anything else gets -2, a plain design read. Other places rely on those same literals. Session recovery rebuilds the journal with a -2 record that points at the base copy. AjouteAuJournal checks for -2 to store the document path as the value. Nothing ties these copies together, so a typo in any one of them quietly breaks replay.

I'll return named journal codes, using the names other files now use: CodeJournalLectureConception, CodeJournalLectureInstrument and the three dispositif ones. Keeping one definition is better than commenting each literal. The other files are moving to these names too, and CodeStockage now takes and returns TCodeJournal. The return type here stays std::int32_t, so I'll check the constants convert to it cleanly. The values must not change, because journals already on disk hold the old numbers. A test should confirm that each mode, and the instrument-only case, still gives the same code as before.